The free functions that take a Game pointer name that parameter inconsistently. Here it is `game`, while code like Game's own methods and other helpers use shorter forms. The parameter should be called `g` everywhere, so the code reads uniformly. Behaviour must not change.

In this file, game_user_name and game_user_name_set take `const Game *game` and `Game *game`. They read `shown_name` and `settings` through it, fall back from the server name to the display name to "Anonymous", and copy a new name into `shown_name` unless the name is empty or already current. The same `game` spelling appears across the web, settings-menu, mod-console and startup helpers. I want one name for the Game parameter throughout, and `g` is short and does not read like the type name.

This is purely a rename. Every use of the parameter inside each body has to follow, including the `sizeof g->shown_name` argument, or the code won't compile. I'll change the parameter in the declarations too, for consistency. Member functions that pass `this` are untouched. No test should change: the existing name-fallback and set-name behaviour should pass as before. The real check is a clean build with no leftover `game->` in the renamed functions.